When saving a service in the service edit dialog fails, the user sees only the generic "could not be saved, please try again" message. It gives no hint why, so retrying is guesswork. The message should also say why the save failed, as the other edit dialogs should.

Right now, when FrameManager->SaveService returns false, OKClick restores FService from the copy in before. It then shows the caption "SaveFailed" with its fixed fallback text and returns, leaving the dialog open. Whatever the data layer knew about the failure is thrown away at this point. So the user can't tell a rejected write from a vanished record or a lost connection. I'll keep the caption and the rollback as they are. I'll put the message through WithCause from data/FailureUtils.h, which adds FrameManager->FailureCause() to the caption. That keeps translations intact and doesn't make each form format the cause itself.

The same edit goes into the role, room, room type, room rate, rate plan, guest, staff, department and reservation forms, so every save failure reads the same way, except the reservation form's message asking to close and reopen it. WithCause probably needs to cope with an empty cause by leaving the caption alone. That needs a look. A test should make SaveService fail with a known cause and check two things: the message contains that cause, and FService still equals its state from before the save.